When an order's JSON is saved for an order and platform that already has a row, the saved timestamp comes from a different clock read than the one prepared for a new row. Each save should record one consistent instant, so timestamps stay predictable, including under a controlled test clock.

Right now GravarJsonPedido builds the parameter map p up front, with TClock::Now() as :datahora. It then looks up an existing COD for the order and platform. If a row exists, the update binds a fresh TClock::Now() and returns, so p was built for nothing. Only the insert path uses p. So a save that updates reads the clock twice, and the update path takes the later reading. Under a clock that moves between calls, the stored DATAHORA is not the instant the save began. That probably matters in tests of poll handling that save an order's JSON more than once and check the times.

I'll read the clock once into a local QDateTime agora and bind it in both the update and the insert. I'll build the insert parameters inline. I could reuse p for the update instead, but the update needs :cod and not :codpedido or :plataforma. Whether Exec accepts extra named parameters is something I'd still have to check. Inline maps keep each statement's bindings exact. The liberar guard and the lookup query stay the same.

A test should fix the clock and save the same order twice. It should then assert that DATAHORA matches the instant of the second save, and that a first insert stores the instant of its own save.